When the system fails partway through reading an export file, for example because of a failing disk, the reader cannot tell that apart from a file that simply ends early. It probably loads whatever came before the failure as a "short" file, with missing samples shown as zeros, and the user is never told that the data was not read. Any read error, anywhere in the file, should refuse the whole file with the message "read error at byte N: reason". Genuinely short files should still load with their warning. A file without read permission should report "Permission denied".

Today readExportFile checks the path, opens a std::ifstream, wraps it in StreamByteSource and passes it to readExport. That path only handles the "missing bytes" case. readHeader notes an incomplete header, readChannelRecords counts the records that are present, and readFrames counts framesPresent and leaves samples at 0. If the stream breaks because of an I/O error, the read probably just returns fewer bytes, and the result is LoadedShort, which looks like a plausible but partly zeroed recording. ExportFileFrames has its own ifstream. It does check in_.bad(), but it reports a vague "reading the recording failed" with no position or cause.

The root cause is that a ByteSource has no way to say "the system refused" as opposed to "there is nothing more". My plan is for the source to remember its first failure: the byte offset where it happened and the system's reason. A file-backed source (FileByteSource) reads at offsets and records errno text. It also reports its open error, so the open path keeps giving reasons like "Permission denied". The reader then checks source.failed() after the header, after the channel records and after the frames. On failure it returns Refused with "read error at byte " + failedAt + ": " + failureReason, and no file. Inside readFrames, once the source has failed, I skip the remaining block reads rather than continuing to hit a broken disk.

I could instead keep the ifstream and check bad() after each read. But iostreams give no reliable errno and no exact byte position, and that would only patch one caller. Putting the failure state in the source serves both the reader and ExportFileFrames. ExportFileFrames can then report "read error at byte N: reason" in the same wording. The cannotOpen helper moves up, staying inside the anonymous namespace together with the new failure helper. I also expose the reading over an arbitrary source as readExportSource, declared in the header, so tests can inject failures. The comment on Refused needs widening to cover read errors. The fstream include can go from the reader, and the errno includes from ExportFileFrames.

There are several edge cases to get right. The failure offset should be the read's start plus the bytes actually delivered before the error, not the start of the block. A failure at byte 0 must refuse inside the header. A failure at the very last byte must still refuse, even though everything before it was read. A failure point beyond the end is never reached, because reaching end of file is not an error, so that case must still load normally. A short file whose bytes simply stop must keep loading as LoadedShort with its warning, and must not be confused with a failure.

For tests, I'll write a test-only FailingByteSource over MemoryByteSource. It serves bytes up to failAt. A read crossing that point delivers the bytes before it and then calls fail with "Input/output error". If failAt is at or past the size, it never fails. I'll run it over a standard 3-channel, 400-sample file at byte 0, 100, 260, 500, 1500 and the last byte. Each case should be Refused with the exact message and a null file. Failing one byte past the end should give Loaded, and a file cut to 1000 bytes should give LoadedShort.

For the real file path, I'll read /proc/self/mem. By its status it is a regular file, but reading at address 0 fails with an input/output error, so it should be refused with "read error at byte 0: Input/output error". Finally, I'll write a small file with permissions set to none and expect CannotOpen with reason "Permission denied". That test is skipped when running as root, since root can read it anyway.